Client connections should stop costing a storage attachment each. Sessions now borrow attachments from shared pools per account, and many connections are served by a few workers. But an update run is still marked as held by the CURRENT_CONNECTION of the request that claimed it. With pooled attachments, that attachment belongs to no one client. It can be reused by another connection, or kept alive after the claimer is gone. Run ownership must still follow the client connection that started it, so that runs are refused and reclaimed correctly.

Today `claimRun` and `runHeldElsewhere` decide whether a run of a registration is held by someone else by reading UPDRUN.ATTACHMENT. The test is whether that value differs from CURRENT_CONNECTION and still appears in MON$ATTACHMENTS. The insert in `claimRun` writes CURRENT_CONNECTION into ATTACHMENT. This works only while each session owns its storage attachment for its whole life. With pools, two sessions can run on the same attachment at different times. A run claimed by one session would then look like the other's own and be taken over. A run whose session has closed would still look alive because the pooled attachment lives on.

I need an identity that outlives individual requests and still tells which process holds a row. My plan is a process-wide holder, reached through `ctx.runs` (a `RunHolder`), that keeps its own attachment. Rows record that attachment's id instead of CURRENT_CONNECTION. A row whose ATTACHMENT equals our holder id belongs to this process. For those rows the database cannot say which client holds them, so I ask the holder in memory: `heldByOther(idlog, &ctx.session)`. A row from another process is judged as before, by whether its id is still in MON$ATTACHMENTS. I could instead pin one attachment per session for runs only. That would bring back the per-connection attachment cost that the pools exist to remove, so I prefer the holder.

`ctx.runs` may be null; the context comment says that without it the run is held by the attachment the request runs on. `runHolderId` therefore falls back to selecting CURRENT_CONNECTION from RDB$DATABASE. In that case a row carrying our own id counts as not held, which matches the old `<> CURRENT_CONNECTION` rule. I fold both former queries into one `currentRun` helper. It returns idlog, start time and held. `runHeldElsewhere` becomes a thin filter over it, and `claimRun` uses the same result to refuse or release.

Ordering and lifetime matter. In `claimRun` I register the claim in memory before inserting the row, so a concurrent session in this process sees it as held. If the insert conflicts, the claim stays behind. Does that matter? Probably not: the refused path throws, and the session's eventual teardown releases everything. Still, I should check that `claim` replaces rather than piles up. In `iniciar` I capture the previous `openLogId` before releasing its row. The in-memory release of that previous id goes into the afterCommit callback alongside setting the new `openLogId`, so a rollback leaves memory consistent with storage. `finaliza` likewise releases `id` in the holder after commit. The session destructor must call `releaseAll` for its state even when the storage release fails. Otherwise a dead client's run would stay held in memory forever. Once it is released in memory, a leftover row reads as stale to the next Iniciar.

Elsewhere, `Session` needs the pools and the holder passed in. The UPDRUN schema comment has to describe the new meaning of ATTACHMENT. `RequestContext` gains the `runs` pointer. Config gains `workers` and `maxConnections`.

Tests should pin down several things. A run started by one connection is refused to a second connection of the same server even when both use the same pooled attachment. That run becomes claimable once the first connection closes. A run held by a live foreign holder attachment is refused. `finaliza` frees the run for others. A new test checks that hundreds of connections share a handful of attachments. It bounds the count at two per account, plus the holder attachment, plus the attachment the test's own count query runs on.